When demes are created, each deme's initial migration rate is computed from its alive destinations before the deme sizes are set, so the "alive" check runs on unset data. Demes should get their emigration lists at creation, and the initial rates should be computed only once sizes are known.

Today buildEmigrProbaListForAllDemes(true) does two jobs. It selects the first migration matrix, fills each deme's sinkDemes from emigrationOrders, and copies them into initSinkDemes. It then sets initMigrProbaCT from aliveSinkRate. create_demes calls it right after making the demes, before their sizes are assigned. That rate counts only alive sinks, so at that point it works from sizes that are not yet set. Per the comment I'm leaving in create_demes, buildDemeCollection probably rebuilds the lists with rates later anyway, so the early rate is at best wasted. I still need to confirm that it is never read in between.

I'll split out a setEmigrationLists(initial) that does the list work, the sinkListsChanged reset and the closedGroups invalidation. buildEmigrProbaListForAllDemes will call it and then, when initial, set initMigrProbaCT. create_demes will call only the list part. I prefer this to a flag parameter because the two steps have different preconditions. A test should check that initMigrProbaCT after full construction matches aliveSinkRate on the sized demes, including demes whose destinations are empty.